Several statements in the install tests no longer match what the project's code formatter produces. Some run past the line limit, and others are wrapped in a layout the formatter would rewrite. The same drift exists in the zip-building test helper and in the hostile-archive tests. I want these test sources to come out clean under the formatter, with every test behaving exactly as it does now. Until then, any later edit that runs the formatter drags in unrelated reflow noise, and the files are harder to read side by side.

Today the install tests contain a handful of statements whose layout the formatter would rewrite. The damaged archive in `FailuresBeforeTheSwapKeepTheInstalledVersionAndTheMedia` is built with a `dir_.WriteFile` call whose nested `MakeZip` initializer list is broken at an awkward point. The `EXPECT_EQ` that compares `Install(0)` with `platform::kExtractorMissingText` plus the suffix text overflows. So does the `runProcess` hook lambda whose ternary on `tar.exe` is crammed onto two lines. In `NothingHappensWhileTheSimulatorRuns`, the `refusal` string joins a choice between the 2024 and older executable names in a way that pushes past the limit. In `RecoveryPutsBackWhatAKilledSwapLeft`, the "Another copy of the installer…" expectation sits in a layout the formatter would not choose either. None of this is a bug in behaviour; the sources simply drifted from the formatter's output, probably through hand edits.

The fix I want is to let the formatter's own layout stand, not to restructure the code. I could hoist the long expressions into named locals or split the ternaries into if statements, and that would also shorten the lines. But it changes the shape of the tests and invites review of logic that isn't meant to move. Fencing these regions off from formatting would leave them permanently out of step. So I take the formatter's output as-is. The `WriteFile` call moves onto a continuation line after `=`. The `EXPECT_EQ` breaks after the `+`. The ternary operands get a line each. The `refusal` concatenation aligns under its first operand, and the "Another copy" expectation breaks after `Install(0),`.

The thing to be careful about is that nothing semantic shifts while the text moves. Adjacent string literals must keep their exact spacing. In particular, "…The previous " followed by "version is still installed." needs its trailing space to stay inside the first literal, or the expected message changes. The designated initializers for the damaged member must keep `.name`, `.data` and `.badCrc` in that order, since designated initializers have to follow declaration order. The ternaries must keep the same condition and arms: `0` when the command mentions `tar.exe`, otherwise `gRealRunProcess(command, limit)`. The refusal still picks `FlightSimulator2024.exe` exactly when the case name contains "2024".

The same pass touches sibling files. In the `ZipMember` struct, the trailing comments on `badCrc` and `hidden` realign with those of the string fields above them. The hostile-archive test table reflows its long `MakeZip` entries: the local name elsewhere, the local and central extra fields, the PKWARE Unix field, and the timestamp-field archive served afterwards. The payload bytes passed to `ExtraField` must be carried over byte for byte there too. Anything else the formatter wants to change elsewhere in the project still needs a look before I call it consistent.

No new test is needed, because the point is that behaviour is unchanged. What pins it down is that the existing install and hostile-archive tests still pass with the same expected strings, and that running the formatter over these files afterwards leaves them untouched.